The camera setup sheet's alarm page offers four action tabs today: Recording, Pager, Alarm Notice and E-mail. An alarm cannot phone a number and play a recorded message, and there is no place on the sheet to record that message. The alarm page should also offer a Voice Call tab, showing the camera's numbers with the clip for each, and a Voice Clip tab for recording and saving messages. Its OK should store the voice call settings into the camera. A message saved there should be usable as the camera's alarm sound, so operators can manage spoken alerts from one place.

The alarm page today builds a tab control with four dialogs: storage, pager, notice and mail. The test checks that the tab count is 4 and that selecting each tab shows only that dialog. OK writes the recorder settings, the alarm sound fields and the alarm notify job back into the camera. The camera already has a voice call job (GetVoiceCallJob, with a modem name plus number/clip entries and an enabled flag), but the alarm page gives no way to see or edit it. There is also no way to record a clip for it. The motion alarm page has the same gap, so both pages should gain the same two tab dialogs, the voice dial alarm dialog and the voice clip dialog, with their new resource ids.

I add the two tabs between the existing ones. The order becomes Recording, Pager, Voice Call, Alarm Notice, Voice Clip, E-mail, and the motion page gets the same order without Recording. I reuse the shared tab dialogs rather than writing page-specific controls. The motion page test already checks that each tab is centred in the tab client rect. I want that same check on the camera page, because the new dialogs may be a different size from the old ones and should still be centred below the tabs.

Loading the voice call tab needs a modem. SetSettings probably validates the modem name against the configured modem list, so the tests set one up through a fixture, alert_tab_test::ModemList, with a line naming a data/voice modem. The shared fixture keeps this consistent between the two page tests.

The edge cases are in how OK stores the tab. If the user deletes the last number, the job should be stored as not enabled. This mirrors the existing storage rule: with no folder left, the recorder is stored as not enabled. If OK is pressed with no changes, the modem, the full entry list in order, and the enabled state must come back unchanged, next to the existing recorder and notice checks. On the motion page, switching cameras must reload the voice tab for the new camera. Unchecking enable there must then reach that camera's job.

The clip tab also needs care. A recording saved there should be something the alarm sound browse can pick up. If the alarm sound box is then unchecked, OK must leave the camera's old sound file alone, as the sound-file rule does today. To test this without hardware, I force null audio devices and install a fake wave-in device name and factory. The factory returns a tone source that signals when it has delivered its samples. The test then records, waits for that signal, stops, scripts the save dialog and the browse dialog to return the same path, and presses OK. It loops with the sound on and off. Afterwards it checks that PlaySoundFile accepts the saved file, so the clip really is a playable wave. It then clears the audio overrides so later tests do not inherit them.

The setup harness should also be able to open a given alarm tab with a --tab option. It should fill a camera's voice call job with sample numbers so screenshots of the new tabs show content. I need to look at where the harness applies --tab for the camera sheet, since that wiring is probably outside the hook itself.